A too-short AppleDouble companion (under 82 bytes) gets different treatment depending on how its size is recorded. With a data descriptor, extraction refuses it with "The AppleDouble header is too short (<82 bytes)". Without one, it gets through, and its partner comes out with no Finder info. Both layouts should be refused with the same message, so the same bytes give the same result.

In `z_unzip`, `local.size` comes from the local header. For an entry flagged with `zip::FlagDataDescriptor`, that size is 0 until a later block copies the CRC and sizes from the central record. The length check against `AppleDoubleHeaderSize` lives only inside that later block, so an entry whose local header carries the real size never reaches it. That block also returns true early when `isFolder` is set. I move the descriptor fill up, directly after `dataStart` is computed, so that every later decision sees real sizes. The MacBinary choice is one of them. Then I put the short-header check in the `thisIsTheAppleDoubleEntry` branch, where it applies to every companion whatever its flags. I drop the folder exception so a short companion fails the same way whatever it belongs to. Keeping a second check after the fill would only bring back the split I am removing.

For tests, the refused-companion cases need a 60-byte companion both without a descriptor and with flag 8, each expecting the too-short message. The test that checks companion fields against their data currently lays out a short companion and expects its partner "short" to be extracted plainly. That expectation no longer holds, so I take that pair out and keep the far-fork case. I add a trailing member so a read past the companion would still meet real bytes, and expect only "next" in the output.